Printed and PDF reports have no footer today. A multi-page report gives no sign of which sheet is which, or when it was printed. Every page should carry, in its bottom margin, the date of printing and "Страница N из M" (in Ukrainian, "Сторінка N з M"). The footer must not take space from the text area, so pages break exactly as before. Users also want to see a report as it will print before sending it to paper. That preview has to work on machines with no printer installed, so a user can still save the report as a PDF from it.

Today `ReportPrinter::draw` walks the report lines in one pass and draws each piece as it goes. When a line does not fit above the bottom of the paint rect it calls `newPage()`. So the total number of pages is unknown until drawing ends, and no footer can say "of M". The printer side is changing to first place every piece (page, line, baseline point) and only then paint. With that, each page can get a footer built from `pageFooter(language, date, page, pages)`. The report now carries its `language` for this. The date comes from `kv::Clock`, so a test can fix it.

I place the footer in the bottom margin, not inside the text area. Shrinking the text area would move page breaks and change the layout people already rely on. A margin of 10 mm at A4 is enough for an 8-point line. The test file is where I have to pin this down, because that is where it could quietly regress. For each page I read the word bounding boxes with `pdftotext -bbox`. Any word with yMin at or below the text area's bottom (page height minus 10 mm in points) counts as footer. It must stay on the sheet, and there must be exactly five such words: the date, "Страница", N, "из", M. Every other word must end above the text area's bottom, with one point of slack. On every page but the last, the lowest body word must come within one 10-point line of that bottom, which shows the footer took nothing from the text area. I run this for Russian and Ukrainian, and for both a one-page report and a long one. The long one is built by stuffing a note with 400 numbered words so it spans several landscape pages. The footer word, for example "Страница", must appear exactly once per page, so it is not drawn twice.

The existing rasterised-page test measures the ink extent to prove the landscape rule runs along the long side. The footer now puts dark pixels near the sheet's bottom edge, and on a portrait-rendered sheet that edge is turned sideways. So I exclude a band of about 8 mm at 40 dpi at each edge across the text direction when building the ink rectangle. I still count all dark pixels for the "carries the report" check.

For the preview I use Qt's `QPrintPreviewDialog` rather than rendering images myself. It brings print and page set-up buttons, and its printer falls back to PDF output when no printer exists. That is why `drawAsSetUp` keeps whatever orientation the user picked, while `draw` still forces the report's own orientation. The modal `preview` would block tests, so in test mode it only records the report, as `printed()` already does. `openPreview` returns the non-modal, self-deleting dialog for tests to inspect.

The preview tests check these things: the dialog is visible, its title is "Предварительный просмотр", and the orientation is landscape. The page count must eventually be positive. When no printers are available, the count must equal the page count of `saveAsPdf`. That holds only there, because a real default printer could have a different page size. Closing the dialog must delete it, which a `QPointer` observes. A separate test checks that `preview` in test mode returns false and records the exact lines.

`init` now fixes the clock to 13.12.2026 and clears the test side, so recorded previews don't leak between tests. The footer also gets a pure unit test in the report tests, which covers two-digit page numbers and the dd.MM.yyyy date format.